When `print` cannot write its output, the job should fail clearly. Two cases matter: `-o` points into a folder that does not exist, or `--png` names an existing file where a folder is expected. Nothing should go to stdout, stderr should hold exactly one line naming the output, and the exit code should be 1. Scripts that call `print` need to detect a lost output instead of assuming it succeeded.

The `print` command loads the template with `LoadTemplate` and prepares pages. It then hands them to the PDF writer for `-o` or the PNG writer for `--png`. I still need to check whether those writers report a failed open or a failed write back to `runPrint`. My guess is that at least one path drops the error, so the job can end without its output and without saying so. The fix is to route every write failure through the same `fail` path the template-load errors already use. That gives one line on stderr and exit code 1, not a scattered message per writer. While I am in `runPrint`, I am also reselecting the printer named by `--printer` after the template loads. A template that names its own printer makes that one current as it is read, and the pages have to be laid out for the printer they actually go to.

For the test I use a single table of cases instead of two near-identical tests. Both cases run the same command shape and make the same assertions. The first case is a PDF path under a missing `missing/folder`. The second is a regular file created where the PNG folder should be. Each case pins exit code 1 and an empty stdout. It also requires exactly one newline in stderr, which rules out stack traces or duplicate messages, and requires the message to contain the output's name (`labels.pdf` or `file`).